The dowsing store tests make their starting file by running the schema through a schema-splitting file builder on the store class. The program never uses that builder. It expects the empty file that ships with it. So the tests check a file made another way than the one users get, and the store carries code that only the tests need. The tests and the listing benchmark should start from the same empty file that the build makes and the install ships. The store should lose the unused builder. The headers now sit under a dowsing folder, so includes must follow.

Today `init()` makes each test's file with `DowsingStore::createFile(m_path, schemaSql(), &error)`. `schemaSql()` reads the file named by `VELLORAN_DOWSING_SCHEMA`. `createFile` refuses to touch an existing path. It splits the schema on semicolons at line ends, drops lines starting with `--`, and runs each statement in one transaction, removing the file if anything fails. Its own header comment says only the build and the tests make files and the program expects the shipped one. That means every test runs against a file the user never sees. It also means a small SQL splitter lives in the store only to serve tests. If the build's empty file ever drifted from what `createFile` produces, the tests would not notice.

I want the tests to copy the build's empty file into the temporary directory instead, through a file-scope path taken from a build definition. I do not want to keep `createFile` and have the build call it too. That would keep the test-only splitter in the store class and still leave two ways of making the file. Once the builder is gone, `createFile_neverOverwrites` has nothing left to test, so it goes with it. The store source also no longer needs `QFile` or `QRegularExpression`.

There is one edge case in the copy step. `QFile::copy` probably carries over the source's permissions, and the built or installed empty file may be read-only. Every write test would then fail, so after copying I set the copy to owner read and write. `QFile::copy` also fails if the target exists, but each test gets a fresh `QTemporaryDir`, so that should not arise. `init()` should verify both the copy and the permission change. The remaining tests then pin down that the shipped file opens, accepts records and counts them.

The headers move under `dowsing/`, so this file and the others that include them need the new paths. The benchmark makes its file the same way, so it needs the same copy-and-chmod change.